When a native window has no font of its own, wrapping it, for example an edit control, builds a fresh default font object each time. It should share the application's default font object, so that wrapped controls without a font all use the same object instead of one copy each.

Today wFont::ofNativeWindow takes a window handle, sends WM_GETFONT itself, and falls back to makeDefault() when the answer is null or not a GDI object. The graphics layer's fontOfNativeWindow just forwards to it. Because the fallback is decided inside wFont, the window side cannot swap in wApp::get().defaultFont() for a window with no font. So the window wrapped without a font ends up holding a new object, not the shared default.

I'll have wFont only turn a font handle into an object: ofNativeFont(void*). It keeps makeDefault() for a null or non-GDI handle and still throws wFontError("init") when GetObjectW cannot read it. fontOfNativeWindow sends WM_GETFONT and returns the app's default font on null. The existing graphics test has to send WM_GETFONT itself through a small lambda. A new controls test can wrap a bare Edit and check that its font() equals wApp::get().defaultFont().